When a palette-capable image (one sample per pixel, or one bit per sample) carries an 8-bit mask with partly transparent pixels, the PNG writer still writes palette output. That output keeps only full transparency, so semi-transparent pixels lose their alpha on a write-and-read round trip. Such images should be written in a way that keeps every alpha value exactly.

The planning step in TWriter checks MaskHasAlpha, drops the mask if there is none, and sends 1-bit images without alpha to Plan1Bit. Any other image with SamplesPerPixel == 1 or BitsPerSample == 1 goes to PlanIndexed(alpha). The palette path has one transparent entry, which means fully transparent. An alpha of, say, 99 is therefore lost: the pixel comes back either opaque or gone. That is why the round-trip tests and the fuzzer currently skip alpha checks for palette output. I could try to build a per-entry tRNS palette instead. But that changes palette construction and can exceed the palette's size. The simpler fix is to fall through to the RGBA plan when the mask has any value strictly between 0 and 255.

I will add a scan of the mask that only matters for 8-bit masks. A 1-bit mask is only 0 or 255 through AlphaAt, so it never has partial alpha. Null scanlines are skipped, which matches AlphaAt treating them as opaque. Fully binary masks still take the palette path. The writer tests should pin two cases: "palette + partial mask" becomes RGB_ALPHA, and a 1-bit image with a binary mask stays palette. The corpus test and the fuzzer can then check alpha for every output. The corpus test compares colours only where pixels are opaque, and the fuzzer compares them only for colour output, wherever alpha is not 0.